Several FBX models render completely blank because their materials come out fully transparent. 3ds Max and Maya write an opaque material as TransparencyFactor 1 with a black TransparentColor, and they state the real opacity in "Opacity". Our opacity rule reads the factor alone and hides the mesh. Examples are phong_cube.fbx, the cubes_* files, box_orphant_embedded_texture.fbx and the embedded_ascii box files. These models should render visibly, and the list of known blank renders should shrink to the cases that are still genuinely blank.

The test keeps a table of KnownBlankRender entries. Each entry gives a file, a reason string, and whether the file is untextured. For FBX, seven files are listed as "FBX TransparencyFactor 1" and three as "FBX TransparentColor white". Their shared cause is in readMaterial. The material's "Opacity" is mapped only inside the branch that holds the roughness handling, which is probably the Blender PBR path. Every other material falls back to the factor and colour rule. Under that rule a TransparencyFactor of 1, or a white TransparentColor with no factor, means opacity 0.

I want to fix this where the material is read. For any material that is not Max PBR, I will take the stated "Opacity" first. The factor and colour are a pair whose product is the transparency, and the exporter already wrote the result into "Opacity". That makes the stated value more trustworthy than the factor alone. I could rework the factor rule instead, for example by multiplying it by the colour. Preferring the written-out value is smaller, though, and it matches what the exporters intend. I am leaving the Max PBR path alone, since it has its own opacity handling.

Two files have to stay on the list. huesitos.fbx has a white TransparentColor, no factor and no stated opacity, so the fallback rule still makes it transparent. I am rewording its comment to say exactly that. spider.fbx stays as well, because it sits beyond the far clipping plane whatever its opacity. The test table should then list only those two FBX entries next to the Collada ones. The removed files should render non-blank, and the rendering checks need to pin that down.